The main window and the player windows show nothing of what is on air. Playlists can name programme guides, but those guides are never loaded, so a user cannot see what is on now or what comes next on a channel without looking elsewhere. The guides should be fetched at start and again when an import names one. The status bar should show now and next for the selected channel, and each player window should show the current programme beside its status while a channel plays. Fetch progress and failures should be reported plainly.

Today TfrmMain's constructor wires the help, import and health handlers and then runs FormCreate, which fills the tree, loads the search history and resets the sort column. Nothing there touches programme guides, and the message table has no text for them. I am putting the guide work in its own source file, as the header already does for help, import and health. That leaves this file with only three hooks. The constructor calls SetUpGuides, next to the other setup calls, to make the status bar labels and the timer. FormCreate ends with RefreshGuides, so the guides are read once the lists exist. FormDestroy deletes guideRefresh alongside frmCheck, before the handlers are disconnected. I use a plain pointer and delete it by hand because that matches how frmCheck is handled. It also lets the refresh thread stop before the rest of the window goes. I still need to check that it cannot post back into a window that is being torn down.

The new strings go into kBaseMessages so they can be translated: now/next with an open-ended variant, load progress, failure, unsupported scheme, unreadable file and too-large. The import path also calls RefreshGuides when a playlist names guides, and the player calls ProgrammeNow and shows its result through StatusLine. Tests should cover StatusLine's three cases. They should also check that the now/next text follows a clock set through nGuideClock, and that destroying the window in the middle of a refresh leaves nothing dangling.